The new Tools menu and the stability window need captions and messages. Language files that predate them have no such texts, so these controls would come up blank. Where the chosen language lacks a text, the English text should show instead, and no fault box should appear.

Today `Language::text` reads the key from the chosen .lng file. A key that is missing comes back as an empty string, and no fault box appears. That behaviour is fine for the long-standing captions, which every language file has. The Tools menu, the stability item and the stability window's texts are new, though. Older translations lack them, so those controls would show nothing. I could add the new keys to every language file, but the translations may be out of date and some users may keep their own files. A read-time fallback to English covers both cases.

So I'm adding a second accessor next to `text` and keeping `text` as it is. The old captions keep their exact behaviour, and only the newer callers opt in. For that I need a constant for the fallback language name. The fallback applies only when the result is empty. It is skipped when no language file is set and when the current language is already English, which avoids a useless second read. The test should check two things. First, with a missing language file, a key present in English.lng returns the English text. Second, a key the chosen file has still returns its own translation, and the fault list stays empty.